The game loads a protagonist head picture with the scene images, and two item information pictures (Spanish and English) with the item assets. Nothing displays them any more. They should stop being loaded and freed, so startup does less work and the unused assets stop hanging around.

The list built by handles(SceneImages&) pairs each texture slot with its path: crosshair, reticle, hearts, empty hearts, coin, prompt, protaHead and then the tree layers. Loading and freeing probably both walk this list. The item module keeps gInfo, an array of two textures filled from paths::kItemInfoEs and paths::kItemInfoEn. It hands them out through infoImage(language), which maps 0 to Spanish and anything else to English. Neither the head picture nor the info pictures is used any more, so they cost load time and memory for nothing.

I'll drop the protaHead field from SceneImages and its entry from the handles list. Because the list drives the work, the loop over trees needs no change. I'll also remove gInfo, kLanguages, the load and destroy calls, and infoImage with its declaration. Stubbing infoImage out instead would leave dead API. I still need to search for remaining uses of protaHead and infoImage, and for the path constants, which may be dead now. A build plus a check that load and free run cleanly covers it.